The card's cast, synopsis and memo file lists are filled with every matching name from the directory as soon as they are refreshed, even while hidden. They should list names only when someone looks. They must still show newly saved texts, such as a synopsis written from the card.

Right now each of the three hidden QListViews holds a QStringListModel, and refreshFileLists copies cat_.dir().entries(SubTexts::filePattern(k)) into it. Every refresh therefore builds a full QStringList of names that the directory index already holds. With a folder of tens of thousands of texts, that copy is paid even though the lists are usually hidden. I want a model that keeps the directory and the pattern and lists names only when it is asked for them. Then refreshFileLists just tells each model to refresh. buildUi constructs the model with cat_.dir() and the pattern, and both source files need the new header.

The risk is that a lazy model stops following writes. The test should pin down that the synopsis list starts empty. After text is typed in box 2 and cmdSubData2 is clicked, the list should hold exactly one row, named あらすじ_甲.txt. The existing cast check, one row after start, must still hold.